When the rate database is open only for reading, because it holds SQL that is not Tarvio's, the rate-card menu still lets a user start an import of a rate card or of countries, or duplicate a tariff. Each of these would write to the file. The user is then asked for a file or a name before the operation can fail. These three commands should refuse straight away with a clear error message, before any dialog asks for input. The menu entries should also use the text form meant for menus.

Today ImportRateCard, ImportCountries and DuplicateTariff each check only that TariffID() is not negative. ImportRateCard and ImportCountries then go straight to GetOpenFileName, and DuplicateTariff goes to GetTariffName. Nothing checks whether the form's database is read-only. The user can pick a file or type a name for an operation that cannot write. ExportCountries reads only, so it stays as it is.

I'll add one private helper, RefuseReadOnly, declared in the header next to FinishBackup. It asks fForm.DatabaseReadOnly(). If the file is writable it returns false. Otherwise it shows TMessages::Error with UiText(212) and returns true. Each of the three writers then returns early when the tariff is negative or the helper refuses. Because of the short-circuit, no tariff means no message. With a valid tariff and a read-only file, the user gets exactly one message and no dialog. I prefer one helper to copying the check and message into three places, and putting it before the file dialog is the point of the change. Disabling the menu actions would also work, but the state can change while the menu is built. A message also tells the user why nothing happens. UiText(212) probably holds the read-only explanation; I need to check that it does. I'm also switching the action texts from DialogItemText to DialogMenuItemText, both when the actions are created and in the aboutToShow refresh, so the labels use the menu form. That function needs to exist in the UI texts.

A test should open a read-only database with a tariff selected and run each of the three commands. It should check that exactly one error appears and that no file or name dialog opens. It should also check that a writable database behaves as before, and that with no tariff selected nothing is shown.